Two functions in the Windows platform file, ExclusiveOutputFile::IsOpen and IsLeadByte, have their whole body on the same line as the signature. Every other function in the file puts the braces on their own lines. They should match that style so the file stays consistent and easier to read and diff.

IsOpen only returns whether m_handle is not nullptr, and IsLeadByte only returns whether IsDBCSLeadByte(c) is not FALSE. Both are written as one-liners, while the nearby definitions, such as the destructor, Fail and Close, put the opening and closing braces on separate lines. Nothing is wrong with how they behave. The issue is purely layout, probably because they were written before the brace style settled or slipped past the formatter settings.

I am only reflowing each body into the usual multi-line brace form and leaving the expressions exactly as they are, so behaviour cannot change. I could instead allow short one-line functions in the formatter settings, but that would go against the rest of the file. No test is needed beyond a build. Other files may get the same cleanup, and the formatter settings could be worth a look so these two stay in this form.